The navigator's button tooltips ("First record", "Prior record", and so on) are hard-coded as English strings inside the widget source. The other user-facing texts live in one shared place. These hints should be kept there too, so wording and later translation can be handled in one spot.

Right now MyNavigator keeps a file-local array, kNavigatorHints, sized by MyNavigator::kButtonCount. The constructor loop feeds each entry through QLatin1String into setToolTip for the matching QToolButton. The object names in kNavigatorNames sit beside it, and those are internal identifiers, not user text. Other parts of the app already pull their messages from a texts namespace: OpenDatabase reads texts::kSwitchFailed, for example, and the caption constants are being moved under db::texts. So the hints are the odd ones out. I'll move the array into app/AppTexts.h as texts::kNavigatorHints, include that header, and change only the lookup in the loop. The names array stays where it is because it isn't user-facing.

The declaration in AppTexts.h has to keep the same element type (const char* const) and the same button order. It should be sized with MyNavigator::kButtonCount so a mismatch fails to compile. That may need a forward constant or an include, which I still need to check. Tests should pin that every button's tooltip still matches the hint at its index, for example that the FirstButton tooltip reads "First record".